Screen pictures stack windows in the wrong order. Today every program's visible windows go back to front in the order the programs published them, with only the key windows lifted to the top. So an inactive program's window can cover the window of the program the user is actually working in, which is not how the real screen looks. The active application's windows should sit in front of all other programs' windows, and each program keeps its own order with its key window last. Separately, the opened menu is drawn slightly see-through, so what is beneath it shows through; it should be opaque.

Right now `windowOrder` takes only the `ScreenContents`. It collects the visible windows in published order and then makes two passes with `copy_if`, non-key windows first and key windows second. Nothing in that knows which program is frontmost, so an inactive program's window that comes later in the list is drawn over the active one's. That is the whole cause. The scene does not carry the active application at all. So `ScreenScene` needs an optional `frontmostApplication`, which `readScene` fills from an extra "apps" request by picking the application marked active. Other places that build a `ScreenScene` by hand, such as the benchmark, need the new field as well, and probably some tests do too.

I'll pass the whole scene to `windowOrder` and order the windows with nested passes, inactive before active and non-key before key within each. Each pass scans `contents.windows` in published order and keeps the visible ones that match. That gives a stable partition without sorting. It also lets me drop the back_inserter helper and the `<iterator>` include. If `frontmostApplication` is nullopt, no window matches it, so every window counts as inactive and the order falls back to the old one: published order with key windows last. One subtlety is that a key window of an inactive program lands under the active program's non-key windows. I think that is right, because activeness should dominate. The scans run four times over the list, which is cheap for window counts.

In the same file I'm making the menu's fill fully opaque (alpha 1 instead of 0.98). A test should build a scene with two programs whose windows overlap, mark the later-published one inactive, and check that the active one's window ends up on top. It should also check that the nullopt case keeps published order with key last.